The editor's test-access helper doesn't cover the new cabinet section yet. Its list of named controls stops at the two pedal selectors. Tests can't reach the cabinet's on light, its selector or its mix knob. They also can't stand in for the chooser that the cabinet menu's "Load IR file…" item opens. Cabinet UI behaviour should be testable the same way the pedal controls already are.

The test-access struct hands tests an array of named controls, currently sized 20. It ends with the info button and the pedal A and B selectors. It also exposes a setter that replaces the model file chooser through the editor's modelChooserOverride. The editor now gains a cabinetLight toggle, a cabinetSelector and a cabinetMixKnob. It also gains an irChooserOverride seam, typed as a no-argument function because there is only one cabinet. That is unlike the pedal chooser, which takes a pedal index.

I'll add the three cabinet controls under readable names and raise the array size to 23. The size is part of the function signature, so a list longer than it would fail to compile. That is useful, and it means the count has to change with the list. I'll add setIrChooser, mirroring setModelChooser, so tests can exercise "Load IR file…" without a real dialog. Tests should check that every named control is visible and laid out inside the editor, including the new ones. They should also check that picking the load item calls the override rather than opening a FileChooser.